Readings printed by trxctl do not follow each test's display pattern. The equipment current in the A-series run comes out as 0.4 A where the pattern calls for 0.5 A. Values are also not rounded or grouped the way the analyzer shows them. On a machine with a German locale, the printed numbers may also pick up a decimal comma from the front end's stream. Readings should always use a point and follow the test's pattern: rounding, digit grouping with a blank, and no "-0.0". Scripts and users compare these numbers, so they must be stable.

The run output today gives "etcEquipCurr epcNC: 0.4 A". Under the display pattern the analyzer uses for that test, it should read 0.5. The printer probably hands the float to the output stream with a fixed precision, or to printf-style formatting. That has two faults. Its rounding is not the pattern's rounding. It also follows whatever locale the stream was built under. A front end that opens its stream after setting a German locale would get "0,106". So I won't rely on imbuing the classic locale into the caller's stream; that only helps the streams I control. Instead I'll format the number into a string myself, driven by the pattern and independent of any locale, and write that string. A static ResultPrinter::formatValue(value, pattern) keeps this testable on its own.

The pattern gives the number of decimals (the zeros after the point) and whether to group thousands (a blank inside the integer part). I need to pin down several edge cases. A tie like 2.25 must round up to "2.3", where printf's round-half-even would give 2.2. Grouping must give "1 234.5". A small negative that rounds to zero must print "0.0", not "-0.0". 0.0005 with three decimals must give "0.001", so the float's rounding has to be judged carefully and not lost to binary error. Negative numbers that don't round to zero keep their sign.

For tests, I'll cover formatValue directly with those four cases. The A-series expectation moves to 0.5 A. A run under ScopedGermanLocale swaps in an ostringstream created after the locale is set and checks that the point survives. That test skips when the German locale isn't installed. The other readings (0.106 Ohm, 8 uA) must stay as they are.